On a small screen, or with large display scaling, the main window can come out bigger than the screen. Each page is fixed to its natural size, so the lower controls, GO among them, end up off-screen and cannot be reached. Tab rows that do not fit also hide some tab names behind scroll arrows. The window should open no larger than the screen's available area. A page that does not fit should scroll so every control stays reachable. Every tab name, in the main tab bar and in tab bars inside the pages, should stay visible without arrows.

Today the constructor puts each page holder straight into SSTab1 with addTab and its design text. The tab widget's minimum size is therefore the largest page's, and the window inherits it. Nothing limits the window to the screen, and nothing lets a page be smaller than its contents. On a short screen the bottom of the Actions page, where GO sits, falls outside the window. QTabWidget also shows scroll arrows by default when its tabs are too wide, so the names past the edge drop out of sight.

My plan is to wrap each holder in a QScrollArea before adding it as a tab. I'll build the tabs in a loop over PageCount from an array of the five design texts, which the start-up still replaces from the language table. The scroll area needs setWidgetResizable(true) so the page fills it when there is room and scrolls only when there isn't. It also needs NoFrame, so a roomy window looks the same as before. I'll give it Qt::NoFocus so Tab moves between the page's controls and never stops on the scroll area. Each one gets a distinct object name, pageScroll plus its index, so it can be found in tests and style sheets. I considered setting minimum sizes or shrinking the layouts instead. That would not help when scaling makes the contents genuinely larger than the screen. Scrolling handles any size.

For the tab names I'll call setUsesScrollButtons(false) on every QTabWidget under the window. The tab bar then asks for its full width, and a page too wide for the window scrolls as a whole inside its scroll area. Pages are built lazily in page(), so the same loop over the built page's QTabWidget children has to run there too. The SSTab5 tab widget in the Configure page is one of these. Last, a free function FitToScreen runs at the end of the constructor. It clamps the window's size to the screen's available geometry minus an allowance of 16 by 48 for the frame and title bar, which the widget's size leaves out. It resizes only when the size actually changes, and does nothing when the window has no screen.

A test should construct the window and check several things. Every SSTab1 page should be a QScrollArea with widgetResizable on and Qt::NoFocus. The tab texts should be the five design texts in order. Every QTabWidget, including those inside pages built later through page(), should report usesScrollButtons() false. The window should never exceed the available screen size minus that allowance.